A pedigree line with more values than the traits need is accepted today. The extra values, even tens of thousands of them, pass without an error, so a stray value or a pedigree made for other parameters can silently shift the flags the run reads. Such lines should be refused with exit status 2. The message should name the lines and their value counts and say how many values a line needs. A file of blank animal lines should be reported as that. A missing or dangling GParameter.csv should be reported as not found in the directory, not as a bare open error.

The test table of unusual inputs mixes two concerns in some cases. "far_too_many_values" feeds a parameter file with 100000 surplus values and a pedigree whose first line carries 50000 surplus values. It expects status 0 and only the GParameter.csv warning that the surplus is ignored. "repeat_count_2147483647" likewise pairs huge repeat counts in both files and expects status 0. So for the pedigree, a line far longer than its 7 values goes through unremarked. For parameters that is harmless: the surplus is reported and ignored. For animal lines it is not, because every value after the identifier, sire, dam and the two flags is a record flag, one per trait.

Surplus trait values stay a warning, and surplus animal values become an error. The test table needs to keep the two apart. I split each combined case so that one file is hostile and the other is the plain kParameters or kAnimals. The parameter halves keep status 0 and their existing warnings. The new animal halves expect status 2. The expected message begins with "Pedigree&Record.csv: 2 lines hold more values than a line needs (7: ...)" and explains that a surplus value would shift the flags. It then lists "line 1: 50007 values" and "line 3: 8 values". The repeat-count pedigree expects "3 lines hold more values than a line needs".

The edge cases matter here. The repeat counts 2147483647 and 99999999999 must be counted, not expanded into memory, and the latter does not fit in 32 bits. The count also has to come out right for line 1, which is 7 values plus 50000 more written out in full. The refusal lists every offending line, not just the first. It probably needs a cap on how many it prints for a large file, which I still need to check.

Two messages change alongside. The million-blank-lines pedigree used to report "end of file while reading animal line 1 (7 values expected, 0 found); line 1 is blank". That reads like a reader pulling values across lines. It now says the line is blank although every line is an animal line, which matches a check made line by line. A dangling GParameter.csv link used to surface the raw "cannot open the file: No such file or directory". It now shares the "GParameter.csv not found in " wording with a missing file. The stop-run tests elsewhere move missing files from status 1 to status 2 with the same wording, so the two must agree.

The tests should pin the exit status and the full listing text for the surplus pedigree. They should pin that the parameter surplus still finishes with status 0 and the warning, and that huge repeat counts are refused without exhausting memory. They should also pin the new blank-line and not-found wording. The other hostile cases, such as the very long line, keep their expectations, and I should re-check them against the stricter line-length rule.